The tests for how a facetGrid cell records its extra nodes are uneven. Tri6 gets a full check: node ids, out-of-range lookups returning -1, corners recording nothing, and each mid-edge node's half-edge. Quad9 only checks its centre node and one edge node. Interface6 and Interface6Q only check their two extra nodes, and Quad8 is not tested at all. I want every second-order face type held to the same full set of checks, including the half-edge or inside-face marker for every extra node, so that a wrong edge mapping for any type is caught and the failure says which type broke.

There are three tests today. The Tri6 test builds a cell with omCellAllocator, sets nodes 0 to 5, and checks that node(i) returns i. It checks that node(6) and node(-1) return -1, that the three corners record an invalid half-edge, and that nodes 3, 4 and 5 record the half-edges 0→1, 1→2 and 2→0. The Quad9 test uses omElementAllocator and checks only node 8, recorded as -h(0,1) - 10 because it lies inside the face, and node 7 on edge 3→0. The interface test loads Interface6 and Interface6Q into two meshes and checks only the two extra nodes of each: 3→0 and 1→2 for the first, 0→1 and 2→3 for the second. Nodes 4, 5 and 6 of Quad9 are never checked, the interface corners and node ids are never checked, and Quad8 has no test.

The checks are the same for every type. Only the type and the edge each extra node belongs to change. So I will fold the three tests into one table. Each row holds a cell type and its extra nodes in order, each as a corner pair (a, b) plus a flag for "inside the face". One loop then runs the full battery on every row. Adding Quad8 becomes a single row, and no type can get a partial check again. I am keeping the mapping literal in the table, not derived from the host geometry, so that a mistake in the geometry's edge table shows up as a failure and is not repeated in the expected values.

In the loop, the node count comes from kvpCellNumNodes, and the number of corners is that count minus the number of extra nodes in the row. The node array is filled 0..n-1 with std::iota in a std::vector, since n varies by type, which brings in <numeric> and <vector>. After setNodes I assert node(i) == i for every i, and that node(n) and node(-1) are -1. Every corner must record index -1. For extra node j, which sits at index corners + j, the expected record is h for an edge node and -h - 10 for an inside node. Here h is the index of mesh.halfedge(a, b), looked up after the load so it reflects the mesh as built. Comparing indices, not handles, handles the negative inside encoding cleanly.

For diagnostics, a SCOPED_TRACE with the type name tells which row failed, which is why KvCellGeometry.h is needed for name(). An extra "extra node j" message on the record check shows which node is wrong. The ASSERT on setNodes returns from the whole test, so the remaining rows are skipped as well, which is acceptable, since nothing later in that row would make sense.

One thing changes quietly: Quad9 will now go through omCellAllocator, not omElementAllocator, like the other rows. The centre-node encoding should be the cell's doing, not the allocator's, so this ought to hold, but I still need to confirm that the cell allocator builds a Quad9 whose setNodes records the centre the same way. If it does not, that row needs its own allocator.

Elsewhere the shared test helpers are moving into a common support header and the log category is being renamed. This test does not touch logging, so nothing else here depends on that. The test should pin down, for Tri6, Quad8, Quad9, Interface6 and Interface6Q: identity node ids, -1 outside the range, no record on corners, and the exact half-edge or inside marker for each extra node.